The benchmark's reference kernel is meant to show the fastest plain table read this machine can do. That gives a fair floor to compare the wavetable oscillator's cost per read against. Today it steps all 16 readers together, sample by sample, and this form probably does not vectorise well, so the floor it reports is likely too high and the comparison flatters the oscillator. The reference should be rewritten in its fastest plain form. A benchmark run should also end by printing the oscillator's cost per read beside the reference's and the ratio between them, so nobody has to work it out by hand.

At present referenceKernel runs an outer loop over the chunk and an inner loop over 16 readers. For each sample it gathers every reader's phase, index and fraction, adds the interpolated value times a per-reader gain into one of two scalar sums, writes the phase back, and at the end stores left[i] and right[i]. That puts the phase updates inside the sample loop as a chain through memory, and the inner loop is only 16 long with a scatter into two accumulators. The compiler can hardly turn it into wide vector code across samples. So the "reference" is probably not the fastest plain form, and a ratio taken against it overstates how close the oscillator is to the floor.

I'll turn the loop nest inside out. I'll add a small template, addReads, parameterised on fractionBits, that takes one reader's phase by reference plus its increment and gain. It walks the whole chunk in a local copy of the phase, adds into an output row, and stores the phase back once at the end. With __restrict on table and out, the per-sample body is a clean strided loop the vectoriser can handle: index from the shift, fraction from the mask, the lerp, and the accumulate. The kernel then calls it for each of the 16 readers and alternates between the two rows of a zero-initialised channels[2][chunkSize].

The gain array goes, because every reader used 0.05f anyway, so I pass that constant. The phase and increment arrays no longer need alignas(16) since nothing vectorises over them now. One difference matters. The old code overwrote left and right each iteration. The new code accumulates with += into channels across iterations, so the values grow without bound. I'm fine with that: DoNotOptimize and ClobberMemory keep the work alive, and the numbers never get checked. The table index stays in range because the phase is a uint32_t shifted by 22, giving 0 to 1023, with index + 1 needing the table's guard sample, same as before. I also keep countReads at readers * chunkSize so ns_per_read stays comparable.

For the ratio, I could have kept BENCHMARK_MAIN and computed it from JSON output outside the binary, but the point is to see it at a glance. So I'll write my own main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, then Shutdown. The reporter subclasses ConsoleReporter in tabular mode, so the console table still prints, with the counters in columns. In ReportRuns it picks up the ns_per_read counter from iteration runs only, skipping aggregates. It matches by exact name: "referenceKernel" and "oscillatorChunk/voices:8/gliding:0". In Finalize it prints one line with both values in nanoseconds and the ratio. It prints only when both were seen, so a filter that runs just one of them prints nothing instead of dividing by zero.

The times are multiplied by 1e9, which assumes the counter holds seconds per read. I should check that countReads sets the counter as an inverted rate, or the printout will be off by the scale. I also need <cstdio> for printf. The benchmark names must stay exactly as the oscillatorChunk arguments produce them. If ArgName or the ranges change, the lookup silently stops matching.

To check this, I'd run the binary with and without a filter. The reference's ns_per_read should drop against the old kernel. The summary line should appear only when both benchmarks ran, and its ratio should equal the two table values divided. I'd also look at the generated code for addReads to confirm the loop actually vectorised.